Every login and every user-type query looks the account up by phone number in the database, even when the same number asks again and again and nothing in the file has changed. Under repeated logins of one number this is needless database work. Read-only requests should be able to reuse an account row already read, but only while nothing at all has been committed to the file, whether by this process or another. Requests that go on to write must keep reading fresh rows.

Today `FindByPhone` always calls `FindAccountByPhone`, which binds the number to the `kAccountByPhone` statement and runs `FindOne`. Login and UserType take that path on every request. I want a read-only variant, `LookUpAccountByPhone`, and a `reading` flag on `FindByPhone` that only those two set. Paths that go on to write keep the direct query under the writers' lock.

The hard part is knowing when a kept row has gone stale. Clearing it from our own write paths would miss commits by other processes, and a time limit would still hand out stale rows. So I key validity on `Database::ReadCommitMark`, which reads SQLite's WAL-index header, a header that any commit by any connection rewrites. I read the mark before the row. A commit that lands between the two leaves the row stored under an old mark, and the next lookup sees a different mark and clears everything. When there is no mark, because the file is not in WAL mode or the header is unreadable, I fall back to the plain query and keep nothing.

The store is `thread_local`, since a connection belongs to one thread, and it is tagged with the connection's `serial()`, so a new connection at a reused address starts empty. Not-found results are kept too, but errors are not. A `TextHash` with `equal_to<>` lets `find` take the `string_view` without building a string, as the statement cache in `Database` already does. I cap the store at 1024 numbers and clear it when it is full. Tests should check that a repeated lookup returns the same row, that a commit from another connection makes the new row visible, that a cached not-found turns into found after an insert, that a non-WAL file still gives correct results, and that errors are not remembered.